The heap-usage tracker replaces the plain global new/new[] and delete operators, but allocations made through the nothrow forms, such as std::stable_sort's temporary buffer, bypass it. Their blocks then reach the replaced deletes without a tracking header. All global allocation forms should go through the tracker.

Right now the file replaces operator new and new[] so that they call heap_use::Allocate, and operator delete so that it calls heap_use::Release. The nothrow variants are left to the standard library. As the new comment says, std::stable_sort gets its buffer through nothrow new, so it receives a block without the header that Release expects. Then it frees that block through a delete we replaced, and Release reads a header that was never written. I fix this by replacing the nothrow new and new[] too, plus their matching nothrow deletes, so every block that reaches Release came from Allocate.

Allocate probably throws std::bad_alloc on failure, because the plain forms just return its result. So the nothrow wrappers catch bad_alloc and return nullptr, which meets the noexcept contract. The nothrow deletes are called only when a constructor throws after nothrow new, and they simply Release. I should still check whether the sized and aligned forms also need replacing. A test should run std::stable_sort on a vector and confirm that the tracked byte count goes back to its start value, with no crash on free.